The command line gives only the bare number for a count. V(10,5) prints 30240, and nothing shows how that number came about. Anyone checking an answer or learning the formulas has to redo the product by hand. I want a command that takes the same kind and inputs as a count and prints the working on one line, for example V(10,5) = 10·9·8·7·6 = 30240. It should reject bad inputs exactly as a count does. The usage text and the exit-status note should describe it.

The dispatcher treats any first word that is not in kCommands as a kind. It sends that to count, which reads the case with readCase, runs Calcula with the context's separators and a throwaway Multiplicitats record, and turns the Evaluation into an Answer with answerOf. The commands are list, newton, random, help and version, so nothing can print a count's working. The window is gaining the same feature: it calls explain from the core after a successful Calcula and shows the text as the result box's tool tip. The command line should use that same core function and not format the working itself.

I'll add an "explain" command word backed by a function named working. That name avoids clashing with the core's explain. It reads the case the same way count does and calls Calcula first. If the outcome is not ok, it returns answerOf(outcome), so the error text and exit status 1 match a plain count. Only on success does it call explain with the kind, inputs, separators and outcome, and return that single line through answered. Checking first means explain never sees invalid input, and I don't have to build a second validation path. Since it is only a new entry in kCommands, explain becomes a reserved first word. Any case whose kind was spelled "explain" would now hit the command, so the kind names probably need a quick look for a clash.

The usage text gets a line for explain, and the exit-status note now names a count's working alongside a count and a listing as exit 0. Tests should pin down three things. Explain on V 10 5 prints the full working line and exits 0. An input the panel rejects gives the same message and status as the bare count. The decimal separator from the context shows up in the output.